Today the root and tip profiles always come out untwisted: the sheet gives a final twist for each end, and the user has to turn each cutting template by that angle. Many builders would rather have the twist put straight into the computed profiles, so they cut them as they are, with the printed twists being only what is still left to apply. This should be a single choice covering both ends. It should be offered in the window, on the command line (`--vrillage-integre`) and in projects. Output file names and headers should show when it is on, so twisted and untwisted results are never mixed up.

The model keeps every input in WingFields and rebuilds them with read_inputs. It proposes the root and tip file names and writes them with Sauve_Fichiers. Sauve_Projet writes the header, the project name and the ten field texts, then the root count, title and 81 points, then the tip count, title and 81 points. Charge_Projet reads that form back. None of this can say that the twists belong inside the sections, so I am adding one boolean, chk_vrillage_integre, to WingFields. The same flag goes into ProjectData, and a vrillage_integre flag goes into the results so the printed summary can mention it.

For the project file I could insert a new field among the ten texts. That would break every existing reader, and older projects would load shifted. I would rather append one fixed line after the tip points, kVrillageIntegreLine. Older readers stop before it, and the new reader treats it as on only when the last line matches. The reader should tolerate trailing spaces and a bare LF. A project with no extra line, or with some other last line such as "Vrillage", must load as off. Loading also has to clear a previously checked box, not just set it when the line is there. In the window, toggling the box must trigger a redraw, so that results computed under one choice can no longer be saved under the other.

Once the twist is inside, the figures change. The chord becomes the projected chord of the twisted section, and the length loses the small aft shift of the tip trailing edge. The optimiser's proposed height has to follow the rotated root trailing edge, which includes the pre-rotation. Names get a "_vrillage_integre" suffix. The first line of each profile file and the twist lines of the sheet get "(vrillage intégré)", and the remaining twist reads 0.00.

The test should take the golden panel with the box checked and check the exact chord "277.35", the length "678.13" and both proposed names. It should then check the first line of the saved root file and lines 7 and 11 of the sheet. After saving the project, it checks the total line count, 12 + 2 + 81 + 2 + 81 + 1, and that the last line is the constant. Finally it reloads four variants into a model whose box starts in the opposite state: the saved file, the constant with trailing spaces and LF, the file without it, and one ending in another line. Each must give the expected state.